Camera texts are forced into valid UTF-8 at the moment they are read, so every output shows the same replaced text. That hides what the camera actually sent. The CSV and the table should show invalid bytes readably, for example as \xff, and CSV cells should be guarded against formulas. JSON should stay valid UTF-8.

Today CameraFields runs every text field but the interface address, including the interface name, through host::ValidUtf8. CameraJson and CameraFieldTexts then just copy those values out, so CSV and JSON both get U+FFFD wherever the bytes were invalid. The header comment states this as a rule. Because the cleanup happens before any output is chosen, no single output can show the bytes its own way. I want CameraFields to carry the raw bytes up to the first NUL and let each output decide. CameraJson applies ValidUtf8 to string values only, since JSON must be UTF-8. The CSV function becomes CameraCsvCells and wraps each text as CsvTextCell(host::ShownText(s)). I rename it so that no caller mistakes its cells for plain field texts.

Callers need updating. FormatCameras switches to the new name, and TableRow drops its ValidUtf8 calls because the table probably escapes each cell itself. Error messages that echo the interface name go through ShownText, and CamerasNamed has to accept the shown form too. The lab test should pin down that a name containing byte 0xff reads back as the literal text \xffbad in the CSV, while JSON still carries U+FFFD.